Today the found list in the search panel shows only recipe names, one per line, in a plain list. It should become a table with several columns (name, magazine and so on) and column headers. A click on a header sorts by that column, and a second click reverses the sort. The card and the printed list must follow the row the user actually clicked and the order shown on screen. The columns and sort should be kept from one session to the next. Down in the search text should move into the list, and Escape should empty the text. Screen readers should see a real table with headers.

Right now PanneauRecherche owns a QListView backed by a QStringListModel. afficherTrouvees takes the names as a QStringList. Selection goes through clicked, activated and currentChanged. The keyPressEvent override keeps Enter on the list from being swallowed by the window's default button, which would trigger a refresh. A string list cannot carry several columns or a sort, so the panel has to read the found list through a real model. The header then can sort a view without reordering the underlying found list.

I'll let the controller hand the panel a ModeleTrouvees through definirModele. The view becomes a VueRecettes table, and afficherTrouvees only signals that the list was rebuilt. Once the view can be sorted, the row on screen is no longer the line of the found list. ligneChoisie has to map the view back to a line index, and ordreAffiche has to give the lines in displayed order so printing can follow it. I connect currentRowChanged instead of currentChanged so that moving across columns of the same row does not reload the card. It must be connected after the model is set, because the selection model only exists then. Enter and double click now come from the view as a ficheDemandee request, which replaces the keyPressEvent workaround. An eventFilter on TextRech handles Down, only when the model has rows, and Escape, only when the text is non-empty, so Escape otherwise still passes on. etatColonnes and restaurerColonnes expose the header state for saving.

The test harness has to treat ListRecettes as a QTableView and read cells through the model. Tests should pin down several things: a double header click gives a descending sort, the card shows the recipe of the clicked displayed row, the printed names follow the displayed order, and a refresh keeps the sort.